The live windows (monitor/control, keypad) make their Modbus reads and writes on the window thread, one on every timer tick. A slow or silent drive therefore freezes the UI while each request waits. Exchanges should run in the background instead. A window that is closed or hidden, or whose link the watchdog closes, should then stop sending promptly and fail cleanly as not connected.

Today CLiveExchange wraps the CDriveSession. It checks m_bConnected and m_pComm on every Read and Write, then builds a CModbusRequest with the interactive pace on the calling thread. That re-check makes sense on the UI thread, but a worker cannot read the session state while the watchdog changes it. So I give the worker its own object, CLiveLink. It holds the CSerialComm pointer, taken on the window thread when the step begins, and a shared stop flag that the window owns. Read and Write return an empty LiveReply, which means NotConnected, when there is no link or the flag is set. Otherwise they send function 03 or WriteOne exactly as the exchange does. CLiveExchange gains Link(), which returns the comm pointer only while connected, so the snapshot follows the same rule as IsConnected.

The watchdog may close the link while a worker still holds the pointer. That case is acceptable because the object is not deleted before the worker ends. The background job still has to guarantee this, so I need to confirm it. The dialogs must stop their worker on hide, on link loss and on destruction, and skip a tick while it is busy. Tests should pin three things: a stopped or null link sends nothing and fails as NotConnected, and a live link gives the same replies as the exchange.